Opening a file the program refuses over a screen that already has programs can still wipe that screen. The screen is only saved if a scratch copy can be made in the temporary folder. When that folder is unusable, the programs are gone, and quitting then saves the empty screen over its file. A list whose node area is 0 but which has nodes after it also opens as an empty screen instead of being refused. Separately, a screen whose file was deleted or replaced by a folder counts as unchanged, so closing it never asks. A refused open should leave the screen and every file untouched, and closing such a screen should ask first.

Today `CPanelView::OpenScreen` protects the screen with a scratch copy. It saves the screen into a `QTemporaryDir`, with the core's file callback silenced so the status bar keeps the refusal reason. It then calls `m_tree->ClearPrograms`, which empties the screen in the core as well as in the tree. After that it loads the new file, and on failure it loads the copy back. The restore only happens if the copy was written. If `QTemporaryDir` is not valid, `kept` is false and a refused open leaves the screen empty. Because that empty screen no longer matches its file, the quit path then writes it out, and the user's file is lost.

The copy exists because the panel clears the core before loading. If the core's loader takes a file whole or leaves the screen as it was, which I still need to confirm for every refusal path, no copy is needed. The tree and the canvas only have to let go of the scenes while the load runs, then rebuild from whatever the core holds afterwards. So I split `CEditor::ClearPrograms` into a `ReleasePrograms` step and the core clear. `ReleasePrograms` clears the canvas sections, drops the tree rows and calls `nodeDeleting` for each scene. `ClearPrograms` keeps its meaning by calling `ReleasePrograms` first and then `m_core.ClearPrograms`. The tree interface's `ClearPrograms` becomes `ReleasePrograms`, and `CEditorTree` and the other adapter forward to it. `ScreenRowsTree` has nothing to release, so it gets an empty override and loses its `ClearPrograms`. On failure, `OpenScreen` always calls `InsertItemTree` and `RelayoutScreen`, then shows the message. The `QTemporaryDir` include goes.

A node area of 0 followed by nodes currently opens as an empty screen, and the same quit then overwrites the file. The core has to refuse that layout with the usual open-failed message. That check lives outside this test file and still needs looking at in the loader.

`IsScreenModified` returns 0 when the file cannot be opened, so a deleted file reads as unchanged and closing the screen does not ask. A folder in the file's place is probably not caught by `QFile::open` alone, so I add a `QFileInfo::isFile` check and return 1 in both cases. With the exit save off, closing should then ask with string 46001. Cancel keeps the screen, Yes writes the file back, and No closes the screen without touching the folder. The existing panel test that expects 0 after removal flips to 1, and I add a folder case to it.

For tests, I make the temporary folder unusable by pointing `TMPDIR` at a plain file. A folder without room or rights would not stop root, and I assert that `QTemporaryDir` is invalid to be sure. One screen holds three scenes from Shop.pl. Opening Record.pl, with bytes 8 and 9 zeroed, and Area.pl, with the four area bytes zeroed, must each show 46008 with the native path plus 44502. The screen must still have three scene rows and still point at Shop.pl. After quitting, all three files must be byte-for-byte unchanged.

A second test starts two screens with `IsSaveLED=0`. It moves Shop.pl away and puts a folder where Hall.pl was. It then closes them through tree command 32889, answering Cancel, then Yes, then No. It checks that the screen names, the scene rows, the rewritten Shop.pl bytes and Hall's folder all come out as described above.